Reloading only the changed rows of a table file works against a large file that another writer has rewritten with every row different, as a rebuild does. Reading row by row then costs more than a plain whole load. In that case the reload should step aside and leave the table untouched for a whole load. A large file whose rows are only reordered, with the same bytes, should still be reloaded in place and follow the file. A test should cover both cases.

Today the row-by-row reload compares the file from the first changed row on against the kept bytes. Rows with their old bytes, in any order, take their new slots, and rows that are new are read through the format. When every row of a large file is new, all that matching turns up nothing and the whole list is read anyway. On top of that come the hashing and matching work and the copying of bytes. A whole load would be cheaper. The reload file's constants suggest the answer: past a number of rows (WholeLoadRows, 1000), if the first few rows of the rest (FirstRowsToTell, 8) are none of the kept rows, as FirstRowsAnew reports, the reload returns false before reading anything. I prefer this to running the full moved-rows matching and then counting the new rows, because that matching is exactly the cost I want to avoid.

For the test I write a 1200-row year so that the threshold is passed. The other writer sorts the rows and rewrites them all. In one variant every Nome gets " bis" appended, so no row keeps its bytes. In the other the rows keep their bytes and are written back in reverse order. In the anew case ReloadChangedRows must return false, and Contents, places.bytes and places.end must all stay as noted. A refusal must not mutate anything.

In the moved case the reload must succeed and match a fresh Load. places.bytes must then equal the file read from disk. That matters because the kept bytes may now be swapped in whole when the read covers most of the file, and I want that path pinned down.